The backend layer has no way to open a web address in the host's browser or default handler. The program needs this for links and help pages. It should find the host's standard opener when one exists, and launch it with the address passed straight to it. No shell should interpret the address.

Today the Backend interface covers sound waiting, cursors and menus, but nothing that opens an address outside the program. I want two virtual hooks. One names the host's opener: "xdg-open" when it is on PATH, an empty string when the host has none. The other starts a given program with the address as its single argument. I keep the two apart so callers can tell "no opener available" from "launch failed". Backends, such as a headless or test one, can also override either hook. The defaults live in the shared backend source. They use exec::FindOnPath for lookup and exec::StartDetached with an argument vector of the program and the address. That is better than building a command line through system(), because quoting a URL for a shell is fragile.

For edge cases, an empty program returns false without trying to launch anything. The address goes through as given in UTF-8, so spaces or quotes in it stay one argument. A detached start also means the caller does not block on the browser. Tests should check that OpenAddress with an empty program answers false. They should also check that AddressOpener is either empty or "xdg-open", depending on PATH. Callers that currently lack link opening will probably need wiring next.